Only JPEG decodes respect the decode limits today. A decode's processor-time budget and its stop request (from a cancelled load or a loader that is shutting down) are checked only by the JPEG path. PNG (including interlaced), WebP (lossy and lossless), GIF and BMP run to the end whatever happens. A slow or hostile picture in those formats can therefore hold a decode slot long after nobody wants the result. Every format should fail once it passes its processor time or is asked to stop, and should still decode normally when neither happens.

Right now `decodeImage` passes `limits` only to `decodeJpeg`. There, `JpegProgress` keeps a pointer to the limits and a deadline in thread processor time, and `jpegProgress` checks the scan count, the deadline and `stop()` from libjpeg's progress hook. `threadCpuSeconds` lives in the JPEG section. The other decoders have no checkpoint at all. PNG reads non-interlaced rows in a loop but never looks at the limits, and it hands interlaced images to `png_read_image`. WebP is one `WebPDecode` call. GIF and BMP are one `stbi_load_from_memory` call.

I want one object per decode that holds the deadline and the stop callback and answers a single question: is this decode over? I'll build it once in `decodeImage`, after the header and size checks, and pass it to every decoder. That way the clock starts in one place and all formats share the same rule. I'll move `threadCpuSeconds` up and have `jpegProgress` ask the watch instead of repeating the test. The watch holds `limits` by reference, which is fine because `limits` outlives the call.

Each format needs its own checkpoint. For PNG I check before every `png_read_row` and return false, which the caller already treats as failure. For interlaced PNG I replace `png_read_image` with an explicit loop over passes and rows, so there is a check before each row of each pass. That should be the same reading work `png_read_image` does, just with places to stop. For WebP I switch to the incremental decoder. I create it with `WebPIDecode(nullptr, 0, &config)` and call `WebPIUpdate` with a prefix of the buffer that grows by 16 KB each step, so nothing is copied, and I check the watch before each step. If I break out, the status stays suspended, so it isn't OK and the decode fails. One step can still do a lot of work: a lossless back reference can fill many rows from a few bytes. That work is bounded by the picture, which the pixel budget already caps. I also need `WebPIDelete` alongside the existing `WebPFreeDecBuffer`.

stb_image has no progress hook, so I read through `stbi_load_from_callbacks` with a reader over the buffer and check the watch every 32 reads. stb reads 128 bytes at a time, so that is 4 KB. Once the limits are passed, the reader returns no more data and reports end of file. stb may still hand back a buffer for the truncated data, so I free it and fail whenever the reader stopped. The skip callback has to handle negative counts without going below zero. The read counter starts at zero, so the very first read checks the watch. The `stopped` flag stops further polling, so a stop request is asked exactly once.

The same holds in the other formats. PNG checks before its first row, WebP before its first step, and JPEG already fails on its first hook call. An empty WebP buffer never enters the loop and fails as suspended. A file smaller than 16 KB still gets a check before its single step.

The header comments need updating too. `kImageDecodeCpuSeconds` now applies to every format. The `DecodeLimits` comment should say where each decoder asks, and the `decodeImage` comment should say that any decode past its limits fails. The test should cover 16-bit PNG, interlaced PNG, lossy and lossless WebP, GIF, BMP and JPEG. For each one it should check three things: the image decodes to width 32 without limits, it fails with a one-nanosecond budget, and it fails when stop returns true, having polled exactly once.